Lists imported from RTF lose their look. Every bullet shows as a filled disc, even where the file asks for a circle or a square. Numbered items drop the text around the number, so "(a)" shows as "a.". Imported documents should keep the bullet shape and the number's surrounding text as written.

Today a paragraph carries only a ListKind and a level. The list table keeps just a ListKind per level, and writeParagraph groups blocks into QTextLists keyed by kind and level. So toListStyle can only map Bullet to ListDisc, and the number always gets Qt's default suffix. The information is in \leveltext, which the reader throws away. I'm adding a small value, ListLabel, to ParagraphFormat: a bullet shape plus a prefix and suffix, defaulting to disc and ".". Because it is a separate field, the enum and every existing comparison of ListKind stay as they are. It has a defaulted operator== so that paragraph formats still compare.

The list table has to store each level's text, capped in length. It then derives the label by taking the length-prefixed text, finding the level-number placeholder characters (below 9), and splitting off the prefix and suffix. For bullets it maps known circle and square glyphs, including Wingdings code points; anything else falls back to a disc. Text shorter than two characters gives the default label. Multi-level "1.1." collapses to the level's own number, because Qt shows only one number. The QTextList key must include the label, so differently marked lists at the same level don't merge. toListFormat should set the prefix and suffix only when they differ from the defaults. Tests should cover "(a)", Courier "o" as a circle, the Wingdings square, and the default label.